Callers that only need to know which entry a folder already holds for a Windows name have no plain way to ask. The current lookup also keeps the asked name as if the caller were about to make it. Wanted: a lookup that returns the drive's own spelling, or nothing when absent, and changes no state.

Today `nameIn` lists a folder once, lazily, into `names`, keyed by `WindowsNameKey`. Then it looks the name up. Its comment says that when nothing matches it hands back `name` itself and keeps it, because the caller is about to make it, and `seen` reports whether the name was there. That suits a caller that lays a file. It does not suit one that only asks what stands on the drive, such as walking the files a call replaces or removes, which is now handed out one Windows path at a time. For such a caller, keeping the name would make a later `nameIn` report `seen` for a file that was never made.

I'll move the one-time listing into a private `list(folder)` that both lookups share, so the listing logic is not duplicated. I'll add `existingName`, which returns the stored entry's name or an empty string. I'm not giving `nameIn` a flag instead, because one function with two behaviours reads worse. Edge cases: a folder not yet listed, and names that Windows treats as equal but that differ in case. A test should show that `existingName` returns the drive's spelling for a differently cased entry and empty for a missing one. It should also show that asking about a missing name leaves a later `nameIn`'s `seen` false.